Tables can so far only be opened as SQLite files beside the program. Several workstations should be able to share a table on a database server. The background reader that reads record orders ahead of time is still built around a file: it takes a path, a table name and a lock wait. As a result, a data set on a server table cannot switch its order without reading it again. The order reader should work for a table on a server as well as for a file, on a read-only connection of its own.

Today Reihenfolgenleser takes a file path, a table name and a wait in milliseconds. In lies() it builds a Tabellenverbindung itself, read-only on that path, and sets the wait. That ties the reader to one kind of store. Tabelle now holds its connection as a unique_ptr to Tabellenverbindung, which is either a Dateiverbindung or a Serververbindung, so the reader can no longer assume a file. Its comments still speak of SQLite's shared lock and sqlite3_interrupt, which would be wrong for a server.

I could pass a flag or the Serverzugang and switch on it inside the reader. That would drag every store's details into this class. I would rather take a factory, a std::function returning a unique_ptr to Tabellenverbindung, and call it on the reader's own thread so the connection is opened there. The caller builds it from what the Tabelle knows, probably through a leseverbindung on Tabellenverbindung, which still needs writing for both kinds of connection. The wait then belongs to whoever builds the connection. The constructor keeps only the factory, the statements and the size hint.

Opening a server connection can be slow, so before calling the factory I check m_abbrechen. If it is set, I throw a Tabellenfehler that the existing catch swallows, which saves a pointless connect when the destructor has already asked the thread to stop. The comments should speak of a read lock and an interruption in general. A test should build the reader with a factory that counts its calls. It should check that the factory runs once when orders are read and not at all when the reader is stopped before it starts.